Today only the key configuration gets a small read limit. The other fixed-size user records (`Option.dat`, `Boot.dat`, `Window.dat`) fall under the generic data-file limit of 1 GiB. A huge or padded file in `user_data` can therefore make the game allocate far more than any record could need.

The SoundFont that MIDI playback loads has no limit of its own, and FluidSynth opens it by path. Each of these files should be refused by size at once, with a clear reason.

The picture and sound limits are also looser than the largest file actually read, so they should be tightened.

The kind table gives each kind of file a name, a size limit and a readme line. Record covers "stages, replays, the database, system and user data" at 1 GiB, and KeyConfig alone has a 1 MiB limit. So `Option.dat`, `Boot.dat` and `Window.dat` are probably read as Record, and a 1 GiB sparse file there would be read or allocated whole. These are all fixed-size structures, so I want one kind for them. I'll rename KeyConfig to UserRecord with a limit of 64 KiB and list all four files in its readme text. The Record readme then names story and challenge saves and rankings instead of "user data". The refusal text reads "over the limit of 65536 bytes for user records", and a record padded to exactly 64 KiB must still load, because anything after the record is not looked at.

For the SoundFont, reading the whole file into memory would be wasteful, since FluidSynth reads it in pieces and opens it a second time for samples. So I'll add a SoundFont kind at 256 MiB. Next to ReadRegularFile I'll add OpenRegularFile, which runs the same checks and returns a descriptor (or -1 with the reason) that the caller closes. The synth can then serve FluidSynth through loader callbacks on that checked descriptor and never hand it a path.

I'll also tighten two existing limits. Pictures go to 65 MiB, because the largest bitmap read, 2^24 pixels at 32 bits, takes 64 MiB. Sounds drop from 512 MiB to 256 MiB.

Other code has to change with this. Callers that used KeyConfig, such as the project check of `KeyConfig.dat`, switch to UserRecord. The Option, Boot and Window loaders need to pass UserRecord; I still need to check where they read. The huge-file test's kind list gains UserRecord and SoundFont, and its minimum-limit assertion falls from 1 MiB to 64 KiB. A new test should cover each record. A 1 GiB sparse file must be refused in a child process with the size in the reason. A good record padded to 65537 bytes must be refused, and the same record at 65536 bytes must load.